When the output folder lies inside an input bundle folder, or the planned `.gmapi` bundle would overlap an input, the run should refuse with a clear message before it writes anything. Today it can write over or into the files it is still reading.

The check has to predict the bundle's final folder name. That name depends on the mapset's code page and on which inputs are reused as they are. Finding out must not print messages early or change any state.

The bundle folder name comes from the mapset name, encoded in the code page that `choose_code_page` picks. That function also says "Multiple Code Pages, using %u." whenever several pages are tallied and -c did not fix the page. So I cannot call it early just to learn the name without printing that message twice. I'll split the choice into a silent helper, and expose `mapset_code_page(head)`, which tallies the inputs and returns the page with no message. `choose_code_page` then prints only when -c did not fix the page and more than one page was tallied.

In the same way, `reuse_test` both decides and acts: it sets `output_number` and takes names from the file. I'll move the pure decision into `is_reused`. It also has to rule out any map read from a bundle, since such a map is never a file of the output folder. `reuse_test` then calls `is_reused` and keeps its side effects. The header declares both functions.

Tests should check that a code-page conflict prints its message once, that output nested inside an input bundle is refused, and that reuse decisions stay as they were.